The URL link control carries a tooltip option and a pre-open hook that let a handler rewrite or cancel the address. These make the control harder to follow and test. A left click should simply open the link's own address, or do nothing when it is empty.

Today URLLink keeps a showToolTip_ flag and a GoToURL callback. setURL and setShowToolTip both call refreshToolTip, which copies url_ into the tooltip or clears it, and then call changed(). On a left press, lblURL_MouseDown copies url_ into a local address. It lets GoToURL rewrite or cancel that address, then opens whatever remains. So the opened address can differ from URL(), and a handler can quietly swallow a click. That indirection is what I want gone. I need to check that no window sets GoToURL or ShowToolTip, because their users would stop compiling.

I will remove the flag, the callback and refreshToolTip, and have lblURL_MouseDown open url_ directly. It returns early when url_ is empty and shows no message. setURL then only stores url_. It no longer needs changed(), because the view draws the label text, not the URL. Non-left buttons still just clear the busy cursor, and the functional include can go.

The test should check four things. A left press before any URL is set opens nothing and leaves the cursor untouched. Right and middle presses open nothing. A left press combined with right opens exactly the stored URL under a true-then-false busy cursor. No message appears. The GoToURL and tooltip assertions go away.